The exact line–plane and plane helpers the position windows rely on live in a separate window-side layer that duplicates the core exact geometry under different names and types. The plane–plane window, for example, goes through its own line–plane result, its own foot-of-perpendicular and its own distance routine. I want one set of exact routines that both the windows and the tests use. That set must also give the intersection parameter, a plane's two integer direction vectors, and rounded point-to-point and point-to-plane distances. Two copies can drift apart, and only one of them is checked against the rational reference.

Today ExSchnittGeradeEbene computes wn / un inline, hands back only the point S, and classifies the result as Punkt, LiegtIn or Parallel. A caller that needs the parameter, such as the reference property that compares it with z / k, has no way to get it from the core. The plane's direction vectors, made from its equation, are declared only in the window-side header. So are rounded distances. As long as that header carries its own versions, the core routines and the window routines can disagree.

I want to fold the missing pieces into the core instead of keeping a second result type. ExSchnittGeradeEbene takes an optional Exakt* t that defaults to nullptr. Existing callers then compile unchanged, and t is written only in the Punkt case, just like S. A struct return like the window helper's would force every call site to change, and a pointer is cheaper. I compute s once and reuse it for S and *t.

ExRichtungen follows the table of the parameter form. When a is not 0 it gives (-b, a, 0) and (c, 0, -a). Otherwise, when b is not 0, it gives (b, 0, 0) and (0, c, -b). When a and b are both 0 it falls back to the first two axes. Each vector then goes through ExGanzzahlig, so it is the shortest integer vector. ExAbstand and ExAbstandEbene take std::sqrt of get_d() of the exact squares, which means rounding happens only at that last step. That needs <cmath>.

Callers move over next. LageEbeneEbene can test parallel planes with PunktInEbene and report ExAbstandEbene. It gets the intersection point from ExSchnittGeradeEbene, which can never come out parallel there because quer·nF = -|nE×nF|² is nonzero, and it uses ExGanzzahlig for the direction. The tests should pin down four things: *t equals z / k exactly; S lies in the plane; PunktInEbene is false for the zero normal even when z is 0; and ExAbstandEbene matches the reference distance within 1e-9·(1+d). The now-unused declarations in the window header still need a look, so they can be removed.